When the batch report runs with `--output r.txt` while its standard output or standard error is also redirected into r.txt (for example `&> r.txt`), two writers with separate offsets overwrite each other and the report comes out garbled. Such a run should be refused with a clear error instead.

RunBatchReport already refuses an output file that is one of the files the run reads, such as the list of files. For that it records a device and inode pair in options.inputs together with an error message. Nothing compares the output file with whatever descriptors 1 and 2 point to. So a shell redirection into the same file leaves the tool's own open of the output file and the inherited stdout or stderr writing at independent offsets. Each write then lands over the other. I can reuse the same mechanism: fstat STDOUT_FILENO and STDERR_FILENO and push an entry for each one that is a regular file. The message says which stream matched. The existing comment on CRunOptions::CInput describes these entries only as read files, so it needs rewording to cover these too.

Stdout only matters when not quiet, which is the same condition under which g_nStdout is taken. Stderr is always used. Non-regular files such as ttys and pipes can't collide this way, so I skip them. The test harness needs a stderrFd option alongside stdoutFd so a test can point standard error at the output file. The test should cover both streams with both the grep and report formats. It should expect status 2, and the error text should appear on stderr, or in the file itself when stderr is the file.